Writing a long block of samples into a wave is slow because the overview is kept up to date one value at a time. For every value, WaveOverview::Written converts the value's raw index to a screen column with floating-point arithmetic and a modulo. With only a few thousand columns, that work is mostly repeated. Large writes, such as pastes, generated audio or whole-file edits, should update the overview much faster. The resulting table must not change: every value has to land in exactly the column, and the min/max slot, it lands in today.

Today Written works out, for each value, its raw index r = rawIndex + i * stride. It turns that into a fractional frame position r / ch and shifts it by viewStart plus MarginFrames. It then scales by Columns / span and rounds with llrint. If the resulting slot u falls inside limit, it takes r % ch to decide whether the value is channel 0 or channel 1. If so, it widens that column's max and min. Only the first two channels are summarized, and only when ch is 2 for the second. All of this runs once per value, so a write of hundreds of thousands of values does hundreds of thousands of double divides, rounds and integer modulos. Yet it touches at most 2 * Columns distinct columns.

The column does not fall as i grows. Every step, from r through the divide, subtract, multiply and llrint, is monotone non-decreasing in r for a positive stride. So the values that share a column form one contiguous run. I can compute the column once at the start of a run and find where the run ends. Then I sweep the run with nothing but compares.

To find the end of a run, I start from a guess: perColumn, which is span * ch / Columns / stride, plus a small margin. I widen the guess by doubling if it still sits in the same column. Then I bisect down to the last index whose columnOf still equals the start column. That keeps the expensive mapping to about a logarithm per column, and it uses the very same columnOf expression. This matters because the result must match per-value rounding exactly, including ties to even. I considered computing run boundaries in closed form by inverting the mapping. I rejected that because floating-point rounding at the edges could move a value into a neighbouring column. Probing the real function cannot disagree with itself.

Inside a run I track the channel incrementally. c starts at (rawIndex + i * stride) % ch and advances by stride % ch, wrapping once, which replaces a modulo per value. A run whose column is out of range, before the view or past limit, is skipped as a whole. I also return early when count <= 0, so the bisection never starts on an empty range. A single-value write degenerates to one run of length one, which keeps that case cheap.

The test has to prove equivalence. It should write one long block into one overview and the same values one at a time into another, then compare every slot for every channel. The cases should cover mono, stereo and three channels, a stride of 2, a nonzero viewStart with zoom above 1, and counts that run past the visible span and past the document. A write starting just before the view should show that out-of-range runs are dropped without disturbing their neighbours.